When a log or GPX file can only be partly read, the viewer does not treat that file as finished. It never reports how many tracks it shows, and the open sequence stalls there. A partly read file should end its load the same way a fully loaded or failed file does.

OnSessionEnded decides whether the file in fileBeingOpened_ is done by checking for SessionOutcome::FilesLoaded or SessionOutcome::FileFailed only. A session that ends with FilesPartlyRead therefore skips the done branch. That branch traces the number of tracks and probably moves on to the next file. I'll add FilesPartlyRead to the fileDone condition. The existing guards stay as they are: fileBeingOpened_ must be non-empty and saving_ must be false. The save-outcome bookkeeping above it stays unchanged. Partly read data is still shown, so it belongs with the loaded case, not the failed one.

OpenNextFile also bumps fileLoadsRunning_ just before controller_->LoadFile. I'm dropping that increment, because a counter raised here but not lowered on every end outcome, the partly read one included, would likely stay stuck. I still need to check every remaining read and write of fileLoadsRunning_ to confirm it stays balanced. A test should open a partly readable file followed by another file, and check that both get processed.